Patching decides whether an installed file is too large by the size the folder listing reports, but that size is cut to its low 32 bits. A file just over 4 GiB therefore passes as a small one. Patching needs the whole size so such files fail their item cleanly. Separately, tests cannot make the disk misbehave on demand: failed opens, reads, creates, timestamp updates, copies, or writes that stop partway as on a full disk. Without that, the failure paths of patching and copying go untested. The path separator should also become a compile-time constant known from the header.

Today the POSIX layer has only `ListedFileSize32`. It calls `stat`, rejects folders, and stores `st_size` cast down to `uint32_t`, so the high bits are lost. The new patch step wants to refuse anything above `kMaxFileSize`. With only the low 32 bits, a file of 4 GiB plus a few bytes looks tiny and would go on to be read and rebuilt. I'll add a 64-bit companion that does the same `stat` and directory check but keeps the whole `st_size`. The Windows side joins `nFileSizeHigh` and `nFileSizeLow` the same way. I leave the 32-bit function alone because other callers probably rely on its low-bits meaning, and the header says that is what it gives.

For tests, the header gains a `FaultPlan` reached through `Faults()`, and `TakeFault(skip, fail)` consumes one fault. Each primitive checks its counter first, before any `IsOpen` check or system call, so a planned fault always returns the ordinary failure value. That is an invalid `File` for `OpenForReading` and `CreateForWriting`, -1 for reads and writes, and false for `SetFileTimes` and `CopyFileOver`. Callers then see exactly what a real failure looks like. Writes and copies also take a skip counter, so a test can let some calls succeed and then fail a later one, like a disk filling mid-file. Opens, creates, reads and set-times pass a null skip.

One edge case: on POSIX, `CopyFileOver` is built on `OpenForReading`, so a planned open fault can also fail a copy. On Windows, `CopyFileA` does not go through it. I put the copy fault at the very top so a copy fault is taken before any open, but tests should not mix the two counters and expect the same behavior on both systems. The counters default to zero, so the program's behavior is unchanged. `Faults`, `TakeFault` and `TryAllocate` need definitions in a file both platforms build; that still needs a look.

The separator moves into the header as an `inline constexpr` chosen by `_WIN32`. The `const char kSeparator` definition here and its Windows counterpart must go, or they would clash with it.

Tests should pin down several things. A file over 4 GiB reports its full size from the 64-bit call, and a folder gives false. With `skip_writes` set to N and `fail_writes` set to 1, the first N writes succeed and the next returns -1. Each fault counter fails exactly as many calls as it holds and then real behavior resumes.